The program has no way to keep a pile's inputs. Whatever is typed into the four formula tabs is lost when the program closes. The open, save and save-as items in the file menu do nothing, and there is no recent-files list. Users want to save the four tabs' texts and boxes to a .blowcount file and open it again later. Opening a file should give each tab a fresh start with the saved texts. The window title should name the open file and show when it has unsaved edits. Leaving or replacing a modified file should first ask whether to save it, so work is not lost by accident.

Today MainWindow keeps a calc state per formula and fills each page with its initial texts. leaveProgram only asks confirmLeaving before close(). Nothing records which file, if any, the tabs belong to, and the menu's fileopen, filesave and filesaveas actions are never connected. So I need a notion of the current file in the window: a filePath_, plus a public read-only filePath() for tests. I also need public slots openFile, openWithDialog, save and saveAs so the menu and tests can drive them.

Writing goes through saveTo with QSaveFile, so a failed write leaves the old file whole. openFile has to reject a bad file without touching the tabs; that means parsing fully before calling each page's setInputs. After a load, resetResults and resetStates make each tab behave as if freshly started. Every page's inputsChanged goes to markModified. A loading_ flag stops the load itself from marking the window dirty. markModified should only mark when a file is open.

mayDropChanges is the single gate: open, open-recent and closeEvent all ask it, and a Cancel keeps everything as is. Overriding closeEvent, rather than checking only in leaveProgram, also catches the title-bar close. leaveProgram then skips its own confirmation when a modified file will already ask, so the user doesn't get two questions. Recent files come from a settings-backed helper and feed the menu's recent actions. The file dialogs go through a replaceable path asker so tests can answer them. Tests should cover these cases:
- save then reopen restores the texts and boxes;
- a malformed file leaves the tabs unchanged;
- a save into a missing folder reports failure;
- closing a modified file asks.